On the welcome screen, the card holding the emblem, the explanation and the folder button does not lay out its wrapped text properly. The card is centred, but it is not sized to the width it really ends up with. The wrapped explanation can come out the wrong height, so it may be clipped or squeezed, and the card may not reach the width it is meant to have. I want the card centred with a fixed maximum width, with every wrapped line fully visible at that width, and the text column no narrower than it is today.

At present the card is added to the outer backdrop column with Qt::AlignHCenter, and inside the card the column layout is also centre-aligned. The explanation is capped at 460 pixels and added with centre alignment. When a layout aligns an item, Qt gives that item its size hint instead of the space on offer. A word-wrapped label's size hint has little to do with the width it finally gets. So the card's height, and the label's height-for-width, are probably worked out at one width and then shown at another. That is why the wrapped texts can get the wrong height.

My fix is to stop centring by alignment. I put the card in a horizontal row between two stretches of weight 1 and give the card a stretch of 100. It then takes the available width up to its maximum, the leftover space is split evenly on both sides, and the height is computed at the card's real width. I set the maximum to 524: the card has 32-pixel margins on each side, so 524 leaves the same 460-pixel text width that the explanation's own cap gave. That lets me drop the explanation's separate maximum width and its alignment, along with the column's overall alignment. The emblem and the button keep their per-widget centre alignment. The explanation keeps its centred text alignment, so the text still reads centred.

The overview column has the same problem: it is placed with left and top alignment. I make it fill the width up to its maximum, followed by a trailing stretch. The note label there no longer needs the Ignored horizontal size policy. A test should check the welcome card at window widths both narrower and wider than 524. It should confirm that the card is centred, never wider than 524, and that the explanation's height matches its height-for-width at its actual width.